When a user commits an edit in a grid bound to a memory table, and the table's owner recomputes it in response, the view resets. That reset closes any open editor and jumps the cursor to the table's current row. The owner should be able to recompute without disturbing the cell being committed, as long as the table keeps the same rows and columns.

Today the model wraps every walk of the table in beginResetModel/endResetModel, driven by the table's announcement and its Reiniciada signal. A reset destroys the view's open editor, so committing a cell can lose the editor mid-commit. The model also forwards every FilaActualCambiada. That moves the view's cursor whenever the owner scrolls the table's current row while recomputing. I add a protected ConservarEditores switch so that only the owning subclass turns it on for these recomputes, and other callers keep full resets.

With the switch set, I emit layoutAboutToBeChanged and remember rowCount() in filasAntes_. When the walk ends, I emit layoutChanged. If the column count and row count both match, I add a dataChanged over the whole grid, skipped when it is empty, so the values repaint without a reset. If rows came or went, I follow with a real reset and refresh columnas_. While the switch is set, current-row signals are dropped. A test should check that an editor survives a same-shape recompute, that a row-count change still resets, and that the cursor stays put.